A few statements in the npy/npz loading code, and likewise in the spawn helper, a weight-file test and a zip-stream member comment, do not match the project's formatter output. Lines run past the column limit, or a trailing comment is aligned oddly. Formatting checks then flag them and cause noise in later diffs. The code should be brought back to the formatter's layout with no change in behaviour.

In `npy_load`, the non-regular-file branch assigns `bytes` from `read_unseekable`. The break sits after the `=` and the arguments run on one long line, which is not how the formatter would wrap it. In `member_array`, the `read_array` call is wrapped with its arguments aligned under the opening parenthesis. Yet the whole call fits on one continuation line after breaking at the `=`, and that is the layout the formatter prefers. The same kind of drift shows up elsewhere. The `posix_spawn` line in the spawn helper and the `from_memory` line in the weight-file test are too long. The `ended_` comment in the zip stream class is padded out of alignment with its neighbours.

I re-wrap these by hand to match the formatter's output. Reformatting the whole tree would sweep in unrelated files. Only whitespace and line breaks move. The arguments, their order and the call targets stay the same, so no behaviour changes. The existing tests should pass untouched, and a formatter check over these files should come back clean.